Two problems with the update flow. First, a manual update check on a build with no verification key answers at once with the failure message and never shows "Verificando atualização…", unlike every other check. That answer should come asynchronously, after the usual "checking" state. Second, the banner shows update notes from the service as rich text in the tooltip. They should appear exactly as written, never interpreted as markup.

Right now `checkForUpdate` returns early when `publicKey` is empty and sets the failure text synchronously, before the "Verificando atualização…" status is ever set. So a keyless manual check looks different from a real one: the failure is there the moment the call returns. I want the "checking" status set first for every manual check. Then the keyless failure should be posted through `QTimer::singleShot(0, …)` on the application instance, guarded by the `alive` weak pointer in case the controller is gone by then. Scheduled checks still ask nothing and say nothing without a key. The existing test expects the failure text immediately, so it needs to assert the "checking" text first and then wait for it to change.

For the banner, `notes_->setToolTip` passes the service's notes straight through, and Qt may treat that string as rich text. I'll wrap it with `plainToolTip` from the PlainLabel widget header, which probably escapes it. The test should set notes like "<b>Novo</b>" and check that the tooltip holds the escaped "&lt;b&gt;Novo".